Device inodes whose major or minor number is wider than the host can represent are shown today with a wrong, silently truncated device number. The mount should refuse to stat such a device and report the inode, not invent a different device.

Right now set_stat_device just stores makedev(major, minor) into st_rdev and returns nothing, so stat_inode cannot learn when the numbers don't fit. makedev can lose bits, and on top of that libfuse hands the kernel only the low 32 bits of the device number, which the kernel splits again. A wide major such as 4104 or 4097, as the seed image now builds, would come out as some other device. I'll have set_stat_device return bool. It checks that major() and minor() give back the original values from the full dev_t, and also from that dev_t cut to uint32_t. It only writes st_rdev when both round trips hold. Checking the uint32_t cut matters because a value that survives makedev can still be mangled on its way to the kernel.

The caller, stat_inode, has to change with it. On failure it reports the inode with its major,minor pair and returns EIO. The shown_once seed with blk and chr should pin this down. Those devices must fail to stat. An ordinary device must still show its exact number.